On a screen set above 100% scaling, installer dialogs and form containers land in the wrong place. Centred or offset dialogs drift right and down, and can end up partly off screen. Window sizes and offsets are in design units, but the screen size used to place them is in physical pixels. Placement should use one coordinate space so dialogs appear where they are configured to appear at any DPI.

Today TDialogManager::ShowDuringCopyForms and TBaseFormContainer::PlaceOnScreen both call tav::PlaceOnScreen with raw GetSystemMetrics values for SM_CXSCREEN, SM_CYSCREEN and SM_CYCAPTION. Those values depend on the process's DPI awareness and can come back in physical pixels. Meanwhile the width, height and offsets, and the bounds handed to SetBounds, are design units. Mixing the two spaces skews the centring arithmetic by the scale factor. I want one helper beside PlaceOnScreen that reads the three metrics, scales each back to logical units with ScaleToLogical using WindowDpi(nullptr), and forwards everything else unchanged. Both call sites then use it, and the pure PlaceOnScreen stays testable with explicit numbers. Fixing it at each call site would duplicate the scaling and invite the two paths to drift apart. At 96 DPI the scaling should be an identity, so placement there ought to match today, provided ScaleToLogical does that.

The header needs a declaration and a comment saying the results are in design units. The screenshot walker should call SetProcessDPIAware, so its captures are in the screen's real pixels and the walker itself is not scaled. A test should run the setup at scaled DPI and check that a centred dialog's captured position matches the expected centre within rounding.